The maintenance screens can report success when the work failed. An application upgrade counts as done, and stores nuc_set=No, even when the upgrade script is missing, cannot be started or fails. A system upgrade erases the boot area as long as backup files merely exist on the card, even stale or wrong ones, and keeps erasing after a step has failed. After a factory reset or card format, reopening the screen and pressing OK once runs it again.

Wanted: these failures show "Upgrade failed!" or "Erase failed!" and the upgrade can be retried. Backups count only when they match the originals. Reset and format screens come back standing on "No". This matters because a wrong success message can leave a unit that will not start, with its settings lost.

Today `UpgradeSubMenu::upgradeApplication` sets `m_upgraded` before it runs the upgrade script. It ignores what `board::run` returns, writes nuc_set=No and shows "Upgrade ok." In `upgradeSystem`, the backup commands run and `maintenance::missingBackups` checks only that each file found under /root also exists in the backup folder. Then `m_upgraded` is set and every erase command runs with its result ignored. Underneath that, `board::run` on hardware hands back the raw `system()` status, and in simulation it always returns 0. So no test can reach a failing path.

The root fix is to make `board::run` return something meaningful. On hardware I decode the wait status: -1 stays -1, a normal exit gives the exit code, and a signal gives 128 plus the signal number. In simulation, `carryOut` returns a code. A failed `echo` redirect gives 1. For an absolute-path script, it answers the way a shell would: 127 if the file is missing and 126 if it is not executable. The script itself is still not run. With that in place, both upgrade paths can check results. Each calls one `failed()` helper that shows the message with "Please check again!", brings both buttons back and focuses the first. `m_upgraded` and nuc_set are set only after success. The erase loop stops at the first command that fails.

For the backups I could check the exit status of each `cp`, but that only tells me the command claimed success. I would rather read back what actually sits on the card and compare it byte for byte with the source. That gives a new meaning, so `missingBackups` becomes `failedBackups`. A source that cannot be read is skipped, because there is nothing to back up. A copy that is missing, cannot be read or differs in any byte counts as failed. Comparing sizes alone is not enough: a stale copy of the same size must fail, and so must one that is shorter or longer. A directory standing where a copy should go exists but cannot be read as a file, so it fails too.

On the factory reset and format menus, the code still needs a look. Once the work is done, the menu should fall back to the "No" radio button with focus on it. The "No SD card!" path needs the same. Then reopening the screen and pressing OK once does nothing. The two new strings also need Chinese entries.

The tests should pin down the following. For the application upgrade, cover a missing script and a script without the execute bit. The command must still be logged, the labels must read "Upgrade failed!", nuc_set must stay "Yes" and the App button must be visible again. The found rows now need an executable `upgrade.sh`, which I mark with a trailing `*` in the data and give permissions with `QFile::setPermissions`.

For the system upgrade, add a row where a directory blocks one copy, which must stop at "Backup failed!". Add another where a directory at the `force_ro` path makes the first erase step fail, so the commands end at that echo and the screen shows "Erase failed!". A new `backupCopies` test drives `failedBackups` directly: whole, missing, short, stale of the same size, and longer. For the reset and format menus, a second OK must leave the fan-out count at one and leave a file on the card in place.